The session CSV export gets slow as sessions grow. For the scan data it runs a separate database read for every scan position and every channel row, and it builds the whole list of lines in memory before anything is written out. I want the export to read a session's results once, in a single pass. It must keep exactly the lines it produces today, in the same order, with no extra, missing or duplicated rows. Writing the export to a file should also not need every line held in memory first.

Today `GetScanDataAsCSV` caps the scan count and the channel-row count at `c_lMaxCsvCount`. It then loops over every scan position and every channel row and calls `GetAllMeasurementResultsForChannel` for each pair. It formats every record into a reused buffer and appends an exact copy to a `QStringList`. The number of queries therefore grows as scans times channels, and each query has to find its scan again by position among the session's scans. That is the cost I want to remove. The line format itself is fine and should stay byte for byte as it is.

I am adding one read to the measurement controller. It walks the stored rows of a session for the first N scan positions and channel rows 0 up to M, in the order the nested loops produce: scan position, then channel row, then id. It hands each record to a callback, and the callback can stop the walk by returning false. On the table side, the query selects the first N scan ids of the session ordered by id with a LIMIT, restricts `channel_id` to the range from 0 up to M, and orders by scan, channel and id. The index on session, scan and channel should make that order come without a sort. I clamp a negative scan count to zero. I could instead have batched the per-channel reads or loaded the whole session with `OpenAllResultsForSession` and sorted it in memory. Either way keeps too much in memory or keeps the per-pair query cost, and this approach avoids both.

The export then becomes a per-line visitor. `GetScanDataAsCSV` collects the lines into the list as before, and a writer streams each line to a `QIODevice` as UTF-8 followed by a line feed. The writer must report failure on a device that is not open for writing.

The hard part is proving that the single read lists exactly what the channel reads list. Several edge cases matter. Rows of another session must stay out, and so must rows of scans past the requested count. Negative channel ids and channel ids at or beyond the row count must be excluded. Ids above 32 bits must be read back intact. On SQLite, other tools may have written channel ids such as 1.5 or the text 'one'. No equality read for a channel row ever returns those rows, but 1.5 falls inside a numeric range, so the single read must leave it out too. Zero scans and zero channels must produce nothing. Duplicated scan/channel pairs must come out in id order, and each row only once.

The values must also come out exactly as the channel read returns them. The channel read apparently reformats a stored "2.675 dB" as "2.67 dB", so the new path has to build its records the same way. I should probably check that it goes through the same record conversion.

The controller test stores an awkward mix of rows: commas, quotes, newlines and non-ASCII text in values and error texts, a row in another session, a large id, and the SQLite-only odd channel ids. It then compares the single read against the nested channel reads for several scan and channel counts, including zero for each. It also pins that an early stop ends the walk after the second record and still reports success. In the result-data test, I append a row that sorts last in export order, check that its line goes out unquoted, and check that the written file equals the joined lines plus a trailing line feed in UTF-8.